The log playback and log recorder controller windows each carry their own copy of the same setup code. Each builds the three-panel status bar, closes on Esc, and fixes its size and centres itself on the primary screen. I want that shared chrome defined once, so the two windows can't drift apart when one is edited.

Today LogPlayWindow and RecorderWindow each build a QStatusBar named "StatusBar1" with the size grip off. Each fills it with three sunken panel QLabels of minimum height 20, with the first taking the stretch, and seeds them with "STATUS:  -----" and "FRAME:". Each also creates a window-level Esc QShortcut wired to close, then calls setFixedSize(sizeHint()) and moves itself to the centre of the primary screen's available geometry. The only real difference is the panel widths: {170, 120, 90} against {190, 130, 100}.

Both windows already use the controller-parts header for BeginLogController and ControllerButton. That makes it the natural home for three more helpers. The status bar helper takes the widths as a fixed three-element array and fills each window's panels_ through a reference. The Esc and fix-and-centre steps become one-argument calls. Only QLabel needs a forward declaration here. The Qt includes move from the two windows into the implementation. Centring has to stay the last constructor step so sizeHint covers the finished layout. A test should check that each window still has a "StatusBar1" with the same texts and widths, that Esc closes it, and that it comes up fixed and centred.